When a long plot runs, the Plot info window looks frozen. The bar moves and is labelled only in whole-percent steps, and the "calculations done" count refreshes only when that percent changes, so a run of hours can show no movement for minutes. When the run ends, the group title still says "Please wait while plotting" whether the plot finished or was cancelled. Opening Graph and Plot info for a plot also takes keyboard focus away from the input, so the next thing typed, or Enter, goes to the wrong window. A long run should visibly move, the end state should be stated, and focus should stay where the user is typing.

Right now SetProgressPosition works out a whole percent from position * 100 / maximum_, clamped to 100. It returns early when that percent equals shown_percent_. Only after that check does it update calcdone_ and call ShowProgress. So the count label is tied to percent steps. With a maximum in the millions, thousands of readings go by without the number changing. ShowProgress only sets the bar's value and leaves the text to Qt's default format, which shows whole percent.

I want to split the count from the bar. The count should update on every reading that differs from the last position, as long as the window is running. The display polls only a few times a second, so setting a label text each time costs nothing. The bar should step by the thousandth: I'll compute permille as position * 1000 / maximum_, clamped to 1000, and fall back to 1000 when maximum_ isn't positive, as the old code did for 100. I'll rename shown_percent_ to shown_permille_ everywhere: the header, SetProgressMaximum, ResetPlotInfo and ShowPlotFailed. ShowProgress then sets the bar's format text itself, showing permille / 10 to one decimal with a comma as the separator, for example "0,6%". I'll format with QLocale::c() and swap the point for a comma, so the output doesn't depend on the system locale. Another option is to raise the bar's range and keep Qt's default text, but the default text stays whole percent, so an explicit format is needed either way.

For the end state, FinishPlotInfo takes a bool cancelled and sets the group title to "Plot complete" or "Plot canceled". PlotRunDisplay::ShowEnd already knows whether the end is InfoEnd::kCancelled, so it passes that in. The failed path keeps its own title through ShowPlotFailed. The keyboard test that checked for "Please wait while plotting" after a working plot now has to expect "Plot complete". Its check that the failed title differs from the waiting title gets dropped, since the check for "failed" already covers that.

Focus is the other half of the problem. StartPlotInfo currently calls show() and raise(), and ShowGraph calls BringUp, which always calls activateWindow. I'll add an Activation choice to BringUp, defaulting to taking focus so windows the user asks for behave as before. BringUp always sets Qt::WA_ShowWithoutActivating and remembers the active window before showing. Some window systems still hand focus to the new window, so BringUp reactivates the remembered window afterwards. StartPlotInfo and the end-of-run ShowGraph both pass kKeepFocus. The attribute stays set afterwards, which is fine, because the kTakeFocus path asks for activation explicitly.

Edge cases to handle: if position equals position_ the label is left alone. When the run isn't running the count doesn't move. Once permille reaches 1000 the bar text shows "100,0%". When maximum_ is 0 the bar range becomes 1 and the value gets clamped to it.

Tests should cover a run with a maximum of 1000000 and check the count and bar text at each reading: 12 shows "0,0%", 6426 and 6427 both show "0,6%" while the count changes, and 500000 shows "50,0%". A plot-path test should check that after a run the main window is still active with the input focused, that typing "1+1" and Enter adds to the list, and that Enter doesn't trigger the Graph's default button. The existing plot test should also check the "Plot complete" title.